The angle units of the integer angle system (a full turn of 2^28, half and quarter turns) are declared again as private constants in many source files. They differ in name and type: kHalfTurn, kFullTurn, kWholeTurn, kTurn, and int32, int64 or uint32. That invites drift, and it makes code that should share one idea of an angle harder to read. I want the routing restriction code, like its neighbours, to take these units from one shared definition. The values it computes (angle wrapping, turn-around headings, U-turn detection, turn penalties) must stay exactly the same.

This file keeps its own angle constants. kHalfTurn is a std::int32_t 0x8000000 and kFullTurn is a std::int64_t 0x10000000. Further down, for the default group penalty table, there is a separate std::uint32_t kWholeTurn with the same 0x10000000 value. WrapAngle folds an int64 angle into [-half, half) using these. TurnArrival and TurnLeaving add or subtract a half turn. The Judge code compares a computed angle against -kHalfTurn to spot U-turns, and TurnsBack builds its threshold from the group heading plus a half turn. Other files declare the same numbers under their own names. The shared TiUnits header gives one home for them, and the sibling files are moving onto it at the same time.

I'll include that header and drop the two local constants. Every use switches to the shared half-turn and full-turn names. I want to keep kWholeTurn as a local name because it reads naturally in the penalty table. It should be derived from the shared full turn through a static_cast to uint32 instead of repeating the literal. That keeps the table's element type and leaves the value unchanged. I could rewrite the table in terms of the shared constant directly, but a uint32 array initialised from what is probably a signed 64-bit constant would need casts at each entry. One typed alias is cleaner.

The types need care because the local kHalfTurn was int32 and the shared one may be wider. TurnArrival and TurnLeaving take an int32 heading in (-2^27, 2^27]. If the subtraction widens, the result still fits, and the return narrows back to int32 with the same value. In WrapAngle the arithmetic was already int64, so nothing moves there. In the comparisons `angle == -kTiHalfTurn` and `e.connection.turnAngle == -kTiHalfTurn`, the int32 operand promotes, and negation of a wider type cannot overflow, so equality at exactly minus a half turn behaves as before. TurnsBack already promotes to int64 before adding, so the shared constant fits straight in. TurnSector uses its own literals and is not touched.

Separately, this file also defines ConnectionTypeMask, a lookup into kTypeMasks guarded by the range of kRmfConnectionTypes. I'm removing that definition here. Before doing so I need to confirm that its declaration and callers are either gone or served by a definition elsewhere, otherwise the build breaks at link time. I also need to check whether kTypeMasks still has a user in this file. If it doesn't, it becomes an unused constant in the anonymous namespace and will likely draw a warning.

The header also has to be picked up by the build of every file that now includes it. The other files being converted use the same header, so they should share that path. A few of them keep local aliases such as kHalfTurn or kTurn bound to the shared value. That is fine as long as no two names collide once the header is included. In this file the local half-turn and full-turn names are gone, so a collision with them is not a risk.

Tests should pin the boundaries, since that is where a type or sign slip would show. WrapAngle at +half a turn must give -half, at -half it stays -half, and at a full turn it gives 0. TurnArrival(0) must be -half while TurnLeaving(0) is +half, and each must map ±half back correctly. A connection with a turn angle of exactly -half must still be flagged as a U-turn and forbidden when forbidUTurns is set. The default group penalties must still be 0, kThirtyDegrees and 0x10000000 in the same positions.